Turning a 16-bit-per-channel colour into Tk's "#rrggbb" text is written out twice: once for the radio/check indicator image and once for the gradient bands. The two copies can drift apart, so the same colour could come out differently depending on which widget draws it. I want a single shared rule for this text, the top 8 bits of each channel, used everywhere. The indicator's pixels and the band colours must not change. I also want the shadow brightness test built without the implicit integer-to-floating conversions that compilers warn about.

This file has a local helper, `hexa`, that formats an Rgb16 as "#%02x%02x%02x" with snprintf, taking `(c.r >> 8) & 0xff` and so on. `image_indicateur` calls it for every pixel. The gradient code formats its band colours with the same snprintf string, but its `canal` does the 16-to-8-bit shift itself. I am moving the formatting into one public function, declared next to `couleur_rgb` in the colour header, and making `canal` return the full 16-bit value so the shift happens only in that one function. Once `hexa` is gone, nothing here should still need `<cstdio>`, so I drop that include, though I still need to check that no other snprintf or printf call in this file uses it.

In `ombres_tk`, the test that catches a very dark background multiplies the channel values by double constants. Because each product starts with a double factor, evaluation already runs in floating point and there is no overflow. The problem is that the integer-to-double conversions happen implicitly, which probably trips the conversion warnings. I convert `r`, `g` and `b` to doubles once, explicitly, and use those. The arithmetic and the comparison against `m * 0.05 * m` stay the same, so which shadow is chosen should not change.

Tests should pin down the exact strings: 0xffff gives "ff" and 0x00ff gives "00" in each channel. The indicator image pixels and the band colours must come out identical to before, and the dark-shadow choice right at the threshold must not move.